When the "same box" batch option is on, the trim settings window's size line still says "切り抜き後 310 × 120", which reads as the saved size. With the common box in use, the saved size comes from the batch and one picture cannot know it. The line should show this picture's own box as its own and state that the batch's common box sets the saved size.

Today the test checks "切り抜き後 310 × 120（元 400 × 300）" in corners mode. After it ticks same_box_check, it only waits for line_of(view) to contain "共通範囲オン". That passes even if the first part of the line still presents the per-picture crop as the result. With the common box the output size depends on every picture in the batch, so calling 310 × 120 "after trim" misleads. The window code that builds this line probably needs to switch, when the common box is on, to "この画像の範囲 …" followed by a second line saying the saved size is set by the batch's common box. I'll change that in the window and confirm it there.

In the test I'll pin the exact two-line text with shows(), not a substring, so the wording and the newline are both fixed. The label now wraps onto two lines, so I'll add a short wait before grabbing "same-box". That way the saved screenshot shows the label laid out the way the window draws it.